Today the only way to mark a machine as the virtual keyboard's live-input target is to set its flag directly in the project, with no control for it in the UI. A user who wants to play a synth from the on-screen keyboard has no way to pick which machine hears it. The machine's context menu in the machine view should offer a checkable "Live input" entry that shows whether the machine currently takes live input and toggles it. Once it is ticked off, the keyboard must stop reaching that machine.

Right now the keyboard test makes the bass a live-input node by taking a ProjectLock and writing TheProject().GetNode(bass_)->liveInput = true by hand. That is the only route to the flag, so a user has nothing to click. The keyboard already sends notes to any node with liveInput set, at the chosen octave. What is missing is a switch in the machine view.

The machine's context menu is the natural place for it, next to the other per-machine actions. I'll add a checkable "Live input" action whose check state comes from the node's liveInput when the menu is built. Triggering it flips the flag while holding the project lock. A separate dialog or toolbar button is possible, but the flag belongs to one machine, and a tick in that machine's menu shows its state at a glance. To test it without popping up the menu, the view needs a way to build that menu for a node, which the test calls MachineMenu(bass_). I probably need to expose that function, or confirm it already exists, so it returns a QMenu the caller owns and frees with deleteLater.

Edge cases: the menu must read the state fresh each time it is built, so a second open shows the tick. Toggling off must really clear the flag so that keyboard presses no longer queue notes for the node. The view may need a Refresh afterwards so any indicator of the change is redrawn.

The test should not set the flag directly. It should find the "Live input" action by its text, fail clearly if it is missing, check that it is checkable, record its checked state, trigger it, and refresh. The first toggle should report unticked and leave LiveInput() true, and the existing octave-3 note checks then run unchanged. A second toggle should report ticked and leave the flag false. After that, a click on C must leave LiveNotes() equal to what it was before, which shows the keyboard no longer reaches the bass.